Today the server dialog in the settings can't say whether a server should be connected when the program starts. It also can't say which channels to join once connected. Users want to tick "起動時に接続" for a server and type a comma-separated list of channels to join. Japanese channel names must be typeable. The values should be saved with the profile and shown again when the dialog reopens, so startup can connect and join without manual steps.

CServerDialog builds its form from the set name, host, port, user, nick, password, TLS, sending encoding and the SASL fields. It fills them from the ServerProfile and copies them back in accept(). The profile and the settings side probably already carry connectAtStart and channels, along with their keys and the ChannelList parser, so the dialog only has to expose them. I add a QCheckBox named "ConnectAtStart" and a line edit named "Channels" below the SASL fields. Other fields are found by name the same way, and the header comment and members need updating to match. The channel field uses AddField with the input method left on, because names may be Japanese. Its placeholder shows the form "#雑談, #zephtal".

For the text, I show settings::ChannelListText(values.channels, ", ") and read it back with settings::ChannelList. I don't parse it in the dialog, so what the dialog hands back is exactly what the stored profile reads as. That covers trimming ASCII and ideographic blanks, dropping empty items and names that can't be sent in a JOIN, adding "#" to bare names, and keeping "&" and "+" prefixes. Tests should check that the field text, label and placeholder round-trip. They should also check each typed case and that OK without edits returns the original values. A page-level test should confirm the values reach the file and reload correctly.